The undo/redo benchmarks only time one kind of caption step: a colour change over a fitted 12-megapixel photo. Other caption edits take different paths on undo and redo and go unmeasured. A drag repaints the caption where it was and where it is now. Removing an added caption means making it again on undo. Either could be slow without anyone noticing. Please cover a drag and a removal alongside the colour change, for both undo and redo. Each run should be labelled by step, and each setup should confirm the history holds exactly one step.

Today BM_UndoCaptionStep and BM_RedoCaptionStep each build their own window. Each drops the first photo and fits it to the frame, starts the history, sets the colour picker to 0x0000FF, raises ColourChanged and paints. Undo checks CanUndo only after its timed loop. Redo never checks that a step was kept. So only the colour path is timed, and a setup that silently recorded no step, or two, would go unnoticed.

The drag and the removal likely cost something different from the colour change. A colour change repaints the caption in place. A drag has to repaint two regions, the old spot and the new. Undoing the removal of an added caption has to build a caption widget again. Those are the cases where a slow undo would show, so they deserve their own numbers.

I will parameterise both benchmarks on state.range(0) through an enum of colour, drag and removal. I will register them with DenseRange over that enum, so each kind gets its own row while the Millisecond unit and 50 iterations stay. The shared setup moves into one helper that returns the form, which removes the duplicated window building between undo and redo. The helper sets a label per case so the output reads "colour", "drag" or "removal" and not a bare index.

For the drag, I press on captionOverlay at (10, 10) and raise eight MouseMove events on form->window, stepping 12 right and 20 up each time. I then raise MouseUp at the point where the eighth move lands, offset 106 and -150 from the overlay's position. Moves and the release go to the window because that is where a drag is followed once started. That needs controls/TransLabel.h and overlay/Captions.h, which probably declare the caption overlay and the captions. Eight moves matter because the history must fold a whole drag into one step. A test with a single move would not show that.

For the removal, a caption has to exist before the history starts, or undo would also undo the addition. So AddCaption at (190, 150) runs before Start(), and after Start() I raise RemoveChosen on form->captions.back(). An edge case is that AddCaption may not leave the new caption last in captions. That is worth a look.

The check moves into the helper and gets stricter: UndoCount() must equal 1 after the step and the paint, or the run is skipped with an error. That pins down exactly what the benchmarks rely on. Each kind is recorded as one step, so undo and redo time a single step and not a pile of mouse moves. I need to confirm that UndoCount exists on MemeHistory. The timed loops themselves stay as they are. I also update the file's opening comment to name the three caption steps.